Converting a message base walks every number from 1 up to the count the source reports, and tries to read each one. In Squish, JAM and Fido bases that have many deleted or never-used numbers, this is slow. It also does wasted work when an index file is sparse and has large holes. The conversion should skip numbers that the source already knows hold no message, and jump straight to the next real one. The messages it converts and the counter it shows should otherwise stay the same.

The conversion loop runs n from 1 to source->count() and handles every number. For Squish, whether a number holds a message depends on its .sqi index record and on the .sqd it points into. ReadFrameHeader returns kNotAFrame when the offset in that record is below squish::kFirstFrameOffset or when a frame header would not fit before the end of the .sqd. Checking that index record for each number in turn means reading the whole .sqi, including any holes. I will give SquishBase a NextMessage(n) override that returns the first number from n on whose record could point at a frame. When nothing qualifies, it returns count_ + 1, which ends the conversion loop cleanly. It also returns count_ + 1 when the base is not open.

The bounds check should not be written twice. I will move it into a file-local PointsAtFrame(ofs, size) and use it in both ReadFrameHeader and the new predicate, so the two cannot drift apart. The scan goes through the shared NextIndexRecord helper in indexed/index_scan.h. It receives the index stream, the record size and a predicate that decodes the little-endian offset at the start of each record. The .sqd size is read once, before the scan. ResetErrors runs around that read so a failed GetSize does not poison the scan that follows. With a negative size, PointsAtFrame rejects every offset, so the scan finds nothing.

JAM and Fido need the same override so the loop stays uniform. The .sqi must be read through FileStream::NextData so unwritten bytes are not mistaken for holes. Tests should cover a .sqi with zeroed records and with offsets past the .sqd end, both skipped. They should cover an offset exactly at the frame-fits limit, which is accepted. They should also cover n beyond count and a closed base.